When the camera's follow leaves the view partly off the map, dragging is not limited at all, so a pan can carry the view even further off the map. A drag should be able to bring the view back or run along the edge, but never take it further out, including on maps smaller than the window.

Today `canScroll` finds the window centre in layer space after a `delta`. It returns false when the map is narrower or shorter than the window. Otherwise it checks that the centre lies inside the rectangle of centres that show only map. `scrollBy` applies that limit only while `m_viewInside` holds; off the map, nothing limits the move. The check is a plain yes/no, so it cannot say whether a move leaves the view nearer or further from the map.

I want a per-axis signed distance, `outsideArea`. It is zero inside the allowed range. On an axis where the map is smaller than the window, the range collapses to the map's middle. A slack of 0.01 points absorbs rounding. `canScroll` keeps its small-map rejection and then asks whether both components are zero. In the off-map branch, `scrollBy` compares the distance before and after the move on each axis. It zeroes a component that would grow and returns early if nothing remains. The scale guard moves into `scrollBy` as well. A test should show that a pan stays within the map, and that a drag started off the map never increases the distance on either axis.